Each fuzzing run with the Qt comparison enabled leaves an empty folder named like "fuzz-lumetraconf-…" in /tmp. The per-input files are already deleted, but the folder stays behind. Over many runs these folders pile up and clutter the system's temporary directory. The folder should be removed when the fuzzer exits, and failing to create it should still stop the run clearly.

Today InputFolder builds a static std::string from the pattern "/tmp/fuzz-lumetraconf-XXXXXX", fills it with mkdtemp on first use, and returns it. Nothing ever removes the folder. The comment even says it is left to the system because the run ends by exiting. CompareWithQSettings joins that folder with a counter to name each input's ".conf" file, except for inputs that may hold a serialized value, which return before any file is made. Judging by the comment, that file is deleted right after use, so only the empty folder is left over. To remove it at exit I want an atexit handler that calls rmdir. The catch is lifetime. A function-local static std::string is destroyed during exit too, and the order relative to an atexit handler is easy to get wrong. So I'll make the folder a static char array, which has no destructor and outlives every exit handler. The atexit lambda captures nothing, which it may because the array is static, and calls rmdir on it.

The one-time setup moves into a static bool initialiser that runs mkdtemp, registers the handler only on success, and reports whether it worked. Require then checks that flag on every call. Because the function now returns const char*, the caller has to wrap it in std::string before concatenating, and cstdlib has to be included for atexit. rmdir only succeeds on an empty folder, so a test should check that after a fuzzing run exits, no fuzz-lumetraconf folder remains in /tmp.